The parser's result type is changing from a plain value to a document that owns its tree, so the benchmark's parse and write cases need to follow. The parser is also gaining a mode in which strings and numbers in the tree refer to the caller's input text rather than to a private copy of it. The benchmark should measure that mode next to the default one, so the cost of copying the input can be seen directly.

Today `parseOurs` stores the parse result in a `std::optional<json::Value>`. `writeOurs` copies the dereferenced result into a `const json::Value` and hands that to the writer. Once `objectWithStringAllowScalar` returns `std::optional<json::Document>`, the parse benchmark simply holds a document instead. The write benchmark should not copy a value out of the document any more. The document keeps the input copy that the strings and numbers point into, so I keep the whole optional document alive for the loop and pass `*value` to `stringWithObjectAllowScalar`. I still need to check that the writer accepts a document there, probably through a reference to its root value. The dereference is unchecked, as it was before, so a parse failure in the write setup is still not caught.

For the new mode I add a separate function that calls `setReferencesInput(true)` on the parser and otherwise repeats `parseOurs`. It is registered in the runs table right after the default parse case, so the two results sit side by side. Referencing the input is only valid while the input outlives the document. Here `text` is the caller's string and stays alive across every iteration, so that holds. Strings with escapes are still copied in this mode, so the gap between the two cases depends on the input. Both cases report through `report.finish(text)`, so their throughput figures are comparable. A run should show neither case hitting "parse failed".